When a headlight flash is refused, the refusal click gets lost while the engine is idling. Its low wooden tone sits in the same range as the engine notes, and its level is set by peak, not by how loud it sounds. The click should stay clearly audible over the idle so the player knows the flash was refused. Its level should be chosen to fit the game's overall mix.

refusalClick currently builds three layers: a high glide from 1500 to 1100 Hz for the tick, a body that glides from 190 to 120 Hz, and a short high-passed noise burst. It then passes the result to finishOneShot at 0.8. That is a peak target. A 0.12-second click normalised by peak says little about how loud it is heard. Its body also sits down among the engine's low notes, which are firing rates of tens of hertz plus their harmonics, so the idle masks it. I am raising the body to a 480 to 330 Hz glide so the tock sits above the idle, while keeping it dull and wooden. The tick and the noise stay as they are, and the variant pitch factor still scales both glides.

For the level, I will drop finishOneShot. I will fade the edges myself and then call setLoudness with mixClickLoudness and mixCeiling, so the click is placed against the engine and gravel, which are now also set by loudness. The final false argument probably means it is not a loop. One thing to check: at 0.12 seconds the sound is shorter than one 400 ms meter block. A test should therefore check the click's heard loudness against the idle engine's, with that edge case handled.